Alarms set on diary events don't follow edits. When an event is saved or deleted, whatever schedules the events' own alarms is never told. An alarm can then fire at a stale time, or for an event that no longer exists. Saving or deleting should let the alarms catch up at once.

Today `RecordSet::post()` settles its flags and then notifies every attached `DataSource`: first of the state change, then of the data-set change. `remove()` does the same, except it sends the state-change notice only when it was editing. Those notifications exist for views, and data-set changes can also come from other paths such as `refresh()`. So a non-view party that must react only to actual writes, like the alarm scheduler being added alongside `ReminderChecks`, has no clean hook. Registering it as a `DataSource` would mix it with views and make it filter out non-writes.

I'll give `RecordSet` one optional after-write callback, `m_afterWrite`. It is null-checked and called with the set itself as the very last step of `post()` and `remove()`, after the views have updated. That way the callback sees a settled set in browse mode. `cancel()` and `refresh()` won't call it, since nothing was written. The member needs a declaration and a setter in the header. The owner of the events set probably needs to install it so the scheduler reschedules. That wiring still needs a look.

The callback may read the set, but it must not post or remove again, or it would recurse. Tests should pin down four things:
- one call per successful post, whether insert or edit;
- one call per remove;
- no call on cancel or refresh;
- no crash when the callback is unset.